Rendering spends avoidable time in two places. Noise values are drawn one at a time through the CRT-style generator, and the time walk maps the pass buffers' pages one fault at a time. We want faster noise and page mapping, with output that stays bit-for-bit identical.

Right now noise_value draws a single value per call, and the header has no way to fill a block. The TimeWalk maps datbuf pages as it goes by writing zeros ahead of the units, because a page that is first read and then written faults twice, and the second fault, taken under the buffer's lock, stalls the other workers. I want a bulk fill_noise that runs two LCG chains. Each chain steps by the squared multiplier and the matching addend, so a pair of doubles comes out per SSE2 step. A scalar tail handles an odd n and targets without SSE2. The state must end exactly where n single draws would leave it.

For the buffers, the caller can prefault them in bulk. ScheduleSetup needs a buffers_mapped flag, defaulting to false, so the walk keeps mapping pages itself whenever the prefault was not done or did not succeed. A test should compare the bulk fill against single draws bit for bit across several skips and counts, including 0, 1, 2 and odd n. It should also check the final state and that nothing is written past out[n - 1].